The report tests build their fixture rows through the test world's helpers for adding companies and items. Every column name and every text value has to be wrapped in QStringLiteral, one pair per line. A fixture like the serviced pump runs to fourteen lines of wrapping, and it is hard to see the data itself. I want to write these column/value pairs as plain literals, several to a line, the way one would jot down a table row. Text, QString and integer values should still work, and every existing report expectation should hold byte for byte.

Right now each call to world.addItem or world.addCompany in these tests passes a brace list of pairs, and each pair spells out QStringLiteral for the column name and for any text value. Integer values such as servicewarn 7 or serviceinterval 90 go in bare. The project probably builds with implicit char-to-QString conversion turned off, which is why the wrapping is everywhere. The result is that addAlarmItems alone spends dozens of lines on what is a handful of short fields. Reviewing a fixture against the expected HTML or CSV means reading past the boilerplate.

The helper signatures in the test world are the real cause. They take a container whose key and value types will not accept a plain string literal under that build setting. So I am changing the helper's parameter to a small fields type that does accept a C string literal for the name. It also has to take a C string, a QString or an integer for the value. Then I can rewrite the call sites in this file and in the report viewer tests. Relaxing the conversion rule for the whole test target would also shorten the code, but it would quietly allow implicit conversions in every other test too. A narrow conversion at the one place where fixture rows are described keeps that loss of checking contained.

The value side needs care. It has to take a QString directly, because valuesEscapedAndAboveAsciiAsEntities passes a runtime value as the item name. It also has to keep integers as integers, so servicewarn, leadtime and serviceinterval still reach the database as numbers. Text values with embedded quotes, such as the csv test's item name, must pass through unchanged. So must the "Line one\r\nLine two" notes, so that escaping and CSV quoting are still exercised by the same bytes as before.

There are two edge cases I want to keep exact. The first is the empty State for Zeta in companiesInNameOrderWithNullFields. That test separates an empty string from a Null field, so an empty literal has to become an empty non-null text value, not Null. The second is non-ASCII text. How a bare char literal is decoded is easy to get wrong, so where a value is outside ASCII, like the city in loadsAReportAndWritesItsPdf, I keep QStringLiteral for the value and write only the key as a plain literal. Column names are all ASCII, so literal keys are fine. Their exact spelling and case, Name versus servicedate versus Street1, stays exactly as it is.

Besides the helper itself and this file, the report viewer test file has the same kind of calls and gets the same treatment. Other tests that call addItem or addCompany probably need a look too, either to confirm they still compile against the new parameter type or to shorten them the same way. addPart and addEntry take separate QString arguments and are not part of this, so I leave them alone.

No expected output should change, and that is the check. The grid, alarm, companies, command-condition and CSV tests must produce the same bytes as before from the rewritten fixtures. Integer columns must still drive the service-date arithmetic in the alarm reports. The escaping test must still see its entities, and the companies report must still tell the empty State apart from acme's Null fields. If any of those shift, the new conversion is storing something different from the old literals.